The net client timer tests cover the stop command with two near-identical cases: one where the stop is confirmed by the server and one where it is sent unarmed. They duplicate the same setup and checks. Only the unarmed case checks that no response timer is left running, so a confirmed stop that forgot to cancel its timer would go unnoticed. I want one test covering both paths, with the same expectations for each: nothing pending, no timer running, and the stop sent exactly once even after time passes.

Right now ConfirmedStopEndsTheHandshake brings the rig online, sends KIND_STOP armed, delivers a COMMAND_R_STOP reply, then checks that IsStopPending is false. It advances the clock 1000 and checks that only one COMMAND_STOP went out. UnarmedStopHasNoHandshake does the same without the reply, and it also checks ResponseTimerRunning is false. The asymmetry is the gap: after a confirmed stop, nothing asserts that the response timer was stopped. A lingering timer might never resend anything in the window, and then the send count alone wouldn't catch it.

I'll fold both into a single test that loops over armed true and false. Each iteration builds a fresh ClientRig so the two runs can't leak state. The reply is delivered only when armed. Then the same three expectations apply to both. Parameterised gtest would work, but a two-value loop is lighter and matches the small scope. Each expectation streams bArmed so a failure says which path broke. The ASSERT_NO_FATAL_FAILURE on Online() returns from the whole test if it fails. That is acceptable, because nothing useful follows it.

The new check that may bite is ResponseTimerRunning being false after a confirmed stop. If the client currently leaves the timer armed after COMMAND_R_STOP, this test will expose it and the client needs a look. Otherwise the behaviour pinned down is unchanged: the stop is not pending, no timer is running, and exactly one COMMAND_STOP is sent after 1000 ms on either path.